When graphs sit side by side, each axis is narrow. The current labelling picks a step that caps the number of labels over the span, but it does not make the ends of the axis carry labels. A narrow salinity or depth axis can end on unlabelled values, or show fewer than three labels. Each side-by-side axis should be widened outwards to whole label steps, so that both ends are labelled and at least one label sits between them. It should use the finest 1-2-5 step whose labels still fit.

Today LabelStep gives a 1-2-5 multiple of the increment so that no more than maxLabels labels fall on a span, and it leaves the bounds as they are. For side-by-side axes that is not enough. I want the segment rounded outwards to a whole number of steps, with at least two steps so a middle label exists. Whether labels fit depends on the renderer: text widths and room. So rather than pass a maxLabels count, I take a fits(bounds, step, steps) callback that judges the rounded segment itself. I declare it in the header with std::function, beside a small LabelledAxis result.

I walk the same 1, 2, 5, 10 ladder of multiples, from the finest upwards. At each step I floor the minimum and ceil the maximum, with a 1e-9 slack so that values already on a step (1480 to 1500 by 10) are not pushed out a whole step. I return the first rounding that fits. If none fits, I fall back to the coarsest rounding that made exactly two steps. When even the bare increment covers the segment in one step, I use two half increments. A segment of 10.0 to 10.05 with increment 0.1 then becomes 10.0 to 10.1 by 0.05. The loop is capped at 60 rounds. Bad input, a non-positive increment or an inverted segment, comes back unchanged, with a step of 1 when the increment is unusable.

Tests should feed a fits callback that allows a given number of steps and check several things. The salinity case gives 32 to 35 by 1 with room for 3 steps and 32 to 36 by 2 with room for 2. With no room it falls back to two steps, and with ample room it keeps the 0.1 increment. Depth 0 to 80 with room for 4 steps gives a step of 20. Every result should hold a whole number of at least two steps, and its bounds should contain the segment. Callers that draw side-by-side axes still need to be moved onto this.